The rule for which mesh parts painting acts on is written out three times: in the paint-part walk, in the mirror preview's bounding box, and in projection face selection. Each copy could drift from the others. I want one shared definition, starting from either a single object or a list of roots, with the behaviour unchanged.

Today the template tbForEachPaintablePart takes only a vector of root objects. For each one it checks takesPart, visits the paintable mesh parts, then recurses into the children whatever the parent is. Other code needs the same walk from a single object. The mirror preview has its own growPaintableBox, and projection's forEachSelected repeats the takesPart and isPaintable checks and its own recursion. The second exists only because the helper can't start from one object.

I'll make the single-object walk the core overload and have the list overload call it for each root. That way I don't wrap one object in a temporary vector. It also avoids a visitor that takes an object, which would push the part filter back onto each caller. Then growPaintableBox goes away, drawMirrorPreview grows the box through the helper, and forEachSelected gains an early return when there is no image and puts its triangle loop inside the visitor. A test should check that children of objects that don't take part are still visited, that parts that aren't paintable are skipped, and that the visit order stays depth first: an object's own parts come before its children's.